A static object whose destructor reads the registry through one of the predefined root handles can run after those roots have already been destroyed. Its lookup then touches a freed path string, which is undefined behaviour and can crash at program exit. The predefined roots need to stay valid until every other static destructor has finished, whatever the destruction order across translation units. Keys opened and closed during normal use must keep working as they do now: same paths, same open-key count, same error codes. An allocation failure while opening a key should come back as an error, not a crash.

At the moment `RegistryKey` holds its path as a `std::string` next to the `predefined` flag. The predefined roots are probably static `RegistryKey` objects, so each has a string member with a real destructor. C++ gives no order for static destruction across translation units. If some other static object's destructor calls `RegOpenKeyExA` or `registry_set_string` on a root after that root is gone, `root->path + "\\" + subkey` reads a destroyed string. `RegCloseKey` already ignores predefined keys, so only this destructor is the problem.

The fix I want is to make `RegistryKey` trivially destructible by storing the path as a `const char*`. The roots can point at string literals, which are never destroyed, so they stay valid until the process ends. I also considered keeping the string and reaching the roots through leaked, heap-allocated function-local statics. That would change how the root handles are written and used everywhere, while swapping the member type keeps the handles as they are. I will put a comment on the struct saying why it must stay trivially destructible, so nobody turns the member back into a string later.

Keys opened by `RegOpenKeyExA` now need storage they own. I will `strdup` the tidied key. If that returns null, I return `ERROR_NOT_ENOUGH_MEMORY` with `*result` still nullptr and without incrementing `g_open_keys`. That keeps the open-key count correct and gives callers a clean failure. `RegCloseKey` frees the path before deleting the key, and only on the non-predefined branch, because predefined paths were never allocated and must never be freed.

The places that join strings change from `root->path + ...` to `std::string(root->path) + ...`, because adding a `const char*` to a literal does not compile. That covers `update_value`, `RegOpenKeyExA` and both `registry_set_*` helpers. Other readers of `->path`, such as `RegQueryValueExA`, still need a look. Any comparison between two `const char*` values would now compare pointers rather than text, so the string-based checks should be confirmed or wrapped the same way.

For tests, the fault hooks gain a skip count, so a test can let some calls through before one fails. The tests should check several things. The roots still work from a static destructor that runs late. Opening and closing a key leaves the open-key count unchanged. A failed open leaves `*result` null and does not bump the count. Closing a predefined root is a harmless no-op.